In the Gantt chart, a bar keeps a fixed margin from its row's top and bottom edges: a sixth of the row height, and at least 2 pixels once the row is 10 pixels or taller. In rows that are only a little taller than a caption, this leaves the bar too short. The caption text drawn inside it, descenders included, gets cut off or runs into the bar's frame. Bars should give up some of that margin when their captions need the room, so the text stays readable. They should still keep clear of the row edges.

Today barRect sets the inset to max(2, height / 6) for rows of 10 pixels or more, and to 0 below that. The inset ignores fonts entirely, so a row that could fit a caption still produces a bar too short for it. To know the room needed, I need the tallest caption line. That means the QFontMetrics height of the neutral FontDescription and of every style whose kind is ChartStyle::ItemKind. Measuring fonts on every barRect call would be wasteful, so I compute it once in refreshRows next to the band heights and keep it in a new m_captionHeight member, declared in the header with a default of 0. Whether refreshRows actually runs when a style's font changes still needs a look.

The room needed is the caption height plus 4, which allows two pixels at each edge for frame and bevel. The inset becomes half the leftover row height, clamped between 1 and the old max(2, height / 6). So bars never sit further from the edges than they do now. They shrink the margin only as far as the text requires, and never below 1 pixel, even when the text cannot fit at all and the leftover is negative. Rows under 10 pixels keep an inset of 0. The clamp bounds stay ordered because the upper bound is at least 2. A test should pin down three cases: a tight row where the bar grows to caption height plus 4, a roomy row where the old inset still holds, and a too-short row where the inset stops at 1.